The shared modal Search and Go To dialogs are exported under opaque screen-code names (CTL702SEEK, CTL702GOTO). Callers such as the raw browser cannot tell from the name what they return. Give these entry points descriptive names that say what they ask for. The dialogs must behave exactly as they do now.

This file defines the two shared modal prompts. CTL702SEEK pads the previous search text to 40 blanks, shows the "Search" dialog, and returns the edit's text. CTL702GOTO shows "Go To Segement" with the current number and returns the number entered. The function names only echo the dialog object names. I'll rename them to askSearchText and askSegmentNumber. The dialog object names stay "CTL702SEEK" and "CTL702GOTO", because scripted UI tests probably look dialogs up by those strings. The titles, the 40-blank padding and the field placement also stay unchanged. The declarations move into the viewer screens header with comments saying what each returns.

That header already provides the declarations, so this file no longer includes hub_dialogs.h or raw_browser.h. I should confirm it still compiles without them. The raw browser has to call the new names: goTo still adds 2 to the entered number, and search still trims trailing blanks from the result. A grep for the old names across the project is needed. Tests should confirm that the dialogs are still found under their old object names, and that Go To returns 0 when the field holds no number.